The personnel report bench measures the whole .xlsx against a bare libxlsxwriter loop over the query, which writes only the raw columns. That comparison is unfair to reports that have a real layout: their workbooks carry headings, totals, signatures and typed numbers and dates that the bare loop never writes. The bench also has no measurement for Export started from the viewer, which is how clerks actually produce spreadsheets. I want the .xlsx compared against a plain program that writes the same workbook for that report, and a new step for Export from the viewer with its first page on show.

Today runStep handles "xlsx" by opening the report, running it and calling exportToXlsx. "xlsx-bare" calls BareReport::xlsx on the bare query with r.columns. For the PDF steps there is already a fairer baseline: reports that have an r.plain function get a BarePlain::Report, and BarePlainPdf writes the same layout by hand. The xlsx side has no such counterpart. So the ratio we print for .xlsx mostly measures the cost of features the baseline leaves out, and that tells us little.

My plan is a BarePlainXlsx.h that sits beside BarePlainPdf.h. It takes the same BarePlain::Report and writes the cells, headings, totals and signatures, with numbers and dates stored as such. It should read through the connection it already has open, so database setup does not count against either side. In runStep, "xlsx-bare" uses BarePlain::XlsxWriter(plain, path).write(*bareQuery()) whenever r.plain exists. Otherwise it falls back to BareReport::xlsx, because the master list has no plain description and the raw loop is still the right baseline for it. I reuse the existing plain description rather than writing a separate xlsx description. That keeps the PDF and xlsx baselines in agreement about what the report contains.

For the viewer step, the existing "pdf-viewer" branch already does almost everything. It makes the window ready, runs Print/View, waits for the first page, uses AnswerFileDialog to answer the file dialog, and then times the save. Adding "xlsx-viewer" to that branch avoids duplicating the setup. The differences are the target path, ours.xlsx instead of ours.pdf, calling viewer->exportReport() instead of saveAsPdf(), and the pages count. I pick between them with a flag taken from whether the step starts with "pdf". The "laid-out" wait keys on the suffix, so it does not apply to xlsx-viewer, which is what I want: Export with the first page on show. The pages count comes from pagesSoFar and only makes sense for PDF, so I set it only in the PDF case and leave it at whatever the xlsx path normally reports. I still need to check that exportReport exists on the viewer, returns a bool, and goes through the same file dialog that AnswerFileDialog intercepts. If it opens a different dialog or asks about options, the timer will measure waiting rather than work.

The bare counterpart of "xlsx-viewer" gets its name by adding the "-bare" suffix, giving "xlsx-viewer-bare". It should map to the same plain writer as "xlsx-bare", since what we compare is the file write and not the viewer. I need to confirm that main actually builds the bare name this way for every step. The PDF bare steps match on startsWith("pdf") plus endsWith("-bare"), which does not catch xlsx-viewer-bare, so it needs its own explicit match.

Several other places need updating: the default steps list, the label table ("Export from the viewer"), the usage line, and the header comment, which should describe the new xlsx baseline and step. I will also add the new header include.

To check the work, I will run the bench once per report code with --steps=xlsx,xlsx-viewer. I will open bare.xlsx next to ours.xlsx and confirm they have the same cells, totals and typed values. Then I will confirm that xlsx-viewer returns 0 and writes a non-empty file, and that the master list still runs through the raw-loop baseline.